Every window of the game currently carries its icon at all drawn sizes, including 256 px. The window system copies each listed size into every window, yet no title bar, taskbar or window switcher draws an icon that large. The big drawings only matter to launchers, so windows should carry sizes only up to the largest a title bar shows, 128 px. The file names are also inconsistent: the 32 px icon is the only one without a size suffix. All sizes should be named the same way and come from one shared list.

Right now the window icon engine keeps its own array of eight sizes, from 16 to 256. It reports all of them from `availableSizes` and uses them in `drawn_size_for`. The 32 px file is special-cased in `file_of` as `tavlo.png`. Meanwhile the picture generator has its own separate list of sizes, with the 32 px palette icon written apart from the rest. Three places hold the same set of numbers, and the window side includes 256, which every window then copies for nothing. I want the sizes to live in one shared header, `ICON_SIZES`, that the generator, the icon engine and the test all read. The generator then writes the 16-colour palette icon at the face's design size `kBox` under the same `tavlo-N.png` pattern as the others.

On the window side I filter that list down to sizes no larger than a `LARGEST_WINDOW_ICON` of 128 px. I don't delete the larger files, because launchers still want them. The filtered vector is built once in a function-local static, so `availableSizes` and `drawn_size_for` don't rebuild it on every call. With the cap in place, a request for 256 px now falls through to `window_sizes().back()` and is served from the 128 drawing. Smaller or in-between requests still get the next drawing up and are scaled down. The comment about Qt's engine decoding everything at start-up also has to stop saying "eight".

The test should check that each carried size loads from `tavlo-N.png` at exactly N pixels. The main window's `availableSizes` should equal the filtered list, starting at 16 and ending at 128. A request for 256 should come back at 128 instead of 256.